The line editor for bills and measurement books shares one global price column between both document kinds. When it rebuilds the grid or inserts another document's lines, it briefly overwrites the current document's path, price list, rounding codes, safety flag and price column, then puts them back by hand. Any step that reads the current document during that window sees the wrong values, and any value missed in the restore leaks from the other file. Reading another document, or going through a temporary file, should leave the current document untouched, and each document should keep its own price column.

Today `policy_.Document()` returns a `LineDocument` by value, but every field of it except the bill flag and the extension is a reference into program globals: `CurrentBillPath`, `BillLines`, `BillPriceListPath`, the rounding codes, the safety flag and the single `PriceColumnIndex`. That is why `RebuildGrid` can write to `doc.path` on a `const LineDocument`. It points the current bill or book at `ProgramFolder() + TemporaryName`, saves and reloads through that name, deletes the file and its `.old` twin, and then puts `kept` back. `InsertOtherDocument` goes further. It frees the current lines, points the path at the chosen file, loads it into the current globals, and then restores the price column, the three codes and the safety flag one by one. At the end it restores the path, `priceListPath` and both `PriceListBaseName` slots, and, when the other file's path differed, reopens both lists.

The cause is that there is only one storage place per kind of document, so reading a second file has to borrow the current one's. Each saved-and-restored field is a spot where a missed restore leaks state from the other file. In between, anything that reads the current document sees a foreign path and foreign values, and `RebuildLines` and the reload both run inside that window. Because `PriceColumnIndex` is shared, the bill's and the book's price columns cannot differ.

I am making `LineDocument` own its data. There will be two objects for the current bill and book, with the old global names kept as references to their members, and `Document()` will hand back a reference. Every `LineDocument doc = ...` that stays in this file becomes `LineDocument& doc`, since the type can no longer be copied. The temporary file stops going through the document's path. I will compute it once in `ScratchFile()` and pass it explicitly, so that `SaveLines` and `ReloadIntoGrid` take an optional scratch name. When it is empty they behave as before. When it is set they write and read that file for the current document through `SaveDocumentLinesTo` and `LoadDocumentLinesFrom`. I could also hide the swap inside a scoped guard, but that keeps the shared-storage problem and only tidies the restore.

For insertion, the other file goes into its own `LineDocument other(doc.isBill)`, seeded with `TakeValuesOf(doc)` so that it computes like the current one. It is loaded without opening lists. Its header then lands in `other`, and nothing has to be restored. When its path differs from the current one, I open its list in the active slot, look up its articles, and reopen the kept active list right away, before `RebuildLines` runs. The old code kept the other list open through the rebuild. I still need to confirm that the document slot is untouched by a load that opens no lists, because the old code reopened it too. One edge matters here. The current lines are no longer freed before `RebuildLines(true)`, so I have to check that `RebuildLines` releases the list it replaces rather than appending to it.

The price column moves into each document. `ComputeRow`, `RefreshRow`, `RefreshOptionControls`, `ShowPriceListPanel` and `OptionsCommand` read `doc.priceColumn`. Writes from the radio group and the options dialog go through `SetDocumentPriceColumn`, which is why the radio lambda now captures `this`. Other callers of `PriceColumnIndex` elsewhere in the project probably need the same treatment.

Tests should pin down a few things. Loading another document must leave the current bill's path, lines, price code and price column as they were, while the other object gets its header's list path, codes, safety flag and column. Setting one document's price column must not move the other's. After a rebuild or an insertion, the current path must be unchanged and neither the scratch file nor its `.old` copy may remain.